The chart tests cover only GEDCOM 5.5 files. Importing GEDCOM 7 files and GEDZIP archives is now supported, but no test checks that the charts come out right from either. I want two checks. First, a GEDCOM 7 file holding the same records as a 5.5 file must draw a byte-identical descendant chart. The cases should be a same-sex couple and a woman married twice. Second, a picture stored inside a GEDZIP archive and linked from a person must end up as a real file on disk. It must also appear in that person's box when pictures are turned on, and not appear when they are off.

Today the fixture's Import helper takes a bare file name and builds the path under the shared gedcom test data folder. It always imports into one temporary folder, Sylvoran_Temp, inside the test's QTemporaryDir. That works for one import per test. A comparison test, though, needs two databases alive at once: one from the 5.5 file and one from its version 7 twin. It also needs to import files I write myself into the test directory. So I split the helper. Import keeps its signature and forwards to ImportPath, which takes a full path and an optional temp folder name defaulting to Sylvoran_Temp. Existing tests behave exactly as before, and the comparison test passes distinct folders, temp55 and temp7, so the two imports don't share working space.

For the GEDCOM 7 comparison I don't want new data files. I read SSMARR.GED and REMARR.GED, keep everything from the first "\n0 @" onward, and put a minimal "0 HEAD / 1 GEDC / 2 VERS 7.0" header in front. The records stay identical and only the header changes, so any difference in the chart comes from the version 7 path. The reader's new HeaderGedcomVersion scan looks at level-2 VERS under GEDC, so this header should be enough to switch it into version 7 mode. One edge case is a data file with no "\n0 @" at all. Then indexOf returns -1, and sliced(0) quietly keeps the whole file, header included. Both chosen files have records, so I accept that. If a file is absent, the test skips rather than fails, matching how the rest of the suite treats shared data.

The comparison follows the existing Royal92 test. I take the root as the first person by RIN from the 5.5 source and build a descendant chart from each source. Then I compare People and Families, copy the database file name across because the two temp databases differ in path, and require identical ChartBytes. I build both charts from the same RecordId. That assumes both imports number people in the same order, which is reasonable for identical records, and the byte check would catch it if not. EXPECT_GE(ra.People, 1) guards against two empty charts matching trivially.

For GEDZIP I need an archive. Instead of checking in a binary, I use a small ZipMaker helper from the test support folder, which probably needs writing or checking. It builds the zip in memory from name/content pairs. The archive holds gedcom.ged and photos/ann.png, copied from the shared ImgFile.PNG. In the GEDCOM text, Ann points to an OBJE record whose FILE is the relative archive path, with FORM image/png. Cleo is her partner, so Ann has a family and the descendant chart has something to draw.

The test then pins down two things. First, Pictures for Ann returns exactly one link, and its FilePath exists on disk. That means the importer extracted the picture rather than leaving a path inside the archive. Second, with prefs.RootSelection.IncludePictures off and then on, counting ekImage elements via ForEachElement gives 0 and then 1. That shows the picture reaches Ann's box and that the preference still controls it.

I need QFile for reading and writing these files, and the ZipMaker include. Other parts of this work touch the reader, the import flow and the command-line tool. Those parts have their own tests, so this file stays focused on charts.